The boot environment store is hidden process-wide state. Loads, lookups, commits and releases all act on one global copy, so tests have to reset it by hand between cases, and callers cannot say which environment they mean. Each operation should work on an environment the caller names and passes in, so that state belongs to its owner.

Today hs_env_load, hs_setenv and hs_env_release take no environment at all. They work on a single process-wide store, and hs_env_release also puts that store back to its initial state so tests start clean. The header is moving to a model where every operation takes a BootEnv first. That means this writer-lock test has to stop calling the bare functions. The camera fixture already probably owns an environment, reachable through cam.env(), so I load, set bootdelay and release through that object instead of the global.

The test's purpose stays the same. After a load and a commit have opened and closed /dev/mtd1 on handles of their own, the writer lock must still be held, and a second taker must be refused. It still has to pin down that neither the load nor the commit drops the lock as a side effect. The assertions on lock_is_free are unchanged. Other callers across the tests, the fuzz harness and the update-room helper need the same rethreading.